The end-of-run summary and exit status currently rely on the command-line tool's own progress tracking. They can miss or misattribute errors that the component shows while a call runs. A call's summary should count every error message the component shows on the thread, including host error reports, along with each error's number. Runs that show errors must then report them and exit accordingly.

Today ShowHostMessage forwards text to this thread's HostMessages, and ReportHostError calls messages.ReportError. Neither tells anyone that an error was shown. The thread-local shown_cause, set while an error is being shown, is declared only after ShowHostMessage, so that function cannot read it. The CLI counts errors through its Progress object, which is fragile. I want a per-thread observer that the call installs through SetThreadErrorTally, an ErrorTally with ErrorShown(number). I use a thread-local pointer rather than a global because shown_cause and durable writes are already per thread and per call. I move the anonymous namespace above ShowHostMessage so it can read shown_cause.

ShowHostMessage notifies only when flag is set, which is probably what marks a message as an error. It passes shown_cause's number, or 0 when no cause is active, which matches the interface's comment. ReportHostError always notifies, with error.number(). A null tally must do nothing. The caller must clear the tally when the call ends so no dangling pointer survives. Tests should check these cases: a flagged message with and without a cause, an unflagged message that is not counted, and a host error report counted with its number.